Decoding a capture through tshark breaks when the tshark executable path contains spaces or shell-special characters, or when the capture file path contains a single quote. Both paths should reach tshark exactly as given, whatever characters they contain, so decoding works from any location.

DecodeWithTshark builds one shell command string. Right now it inserts `tshark` bare, so a path like one under a directory with a space splits into several words. It wraps `pcap_path` in literal single quotes, which handles spaces but ends the quoted string at any embedded `'`. The rest of the path then runs as shell text and the command fails. Instead of adding quotes by hand in two places, I route both values through one ShellQuoted helper. It should wrap the value in single quotes and turn each embedded quote into the close-escape-reopen sequence. That form is the standard POSIX way to pass any byte string as one word.

I leave `decode_as`, the `-E` options and the `-e` field names as they are. They are fixed tshark syntax from callers, not file paths, though the callers probably still need a look. The `2>/dev/null` suffix stays. A test should cover a capture path that contains both a space and a single quote, and a tshark path with a space. It should check that frames are still decoded, or that the built command string splits back into the exact original arguments.